View-mode and other enumeration decoding compares each incoming string against every row twice, once against the encoder's name and once against the host's universal text. It should do less work per row and give exactly the same results. Near-miss strings must never decode to a neighbouring value.

Today `Decode` walks the rows of an enumeration and calls `EqualNoCase` against both `row.encoded` and `row.text`. As far as I can tell, every universal text is its enumerator's name with different case. If so, the second comparison is redundant. I plan to make that an explicit compile-time requirement with a `static_assert`. I will also store each encoded name's length in the row, so a row whose length differs from the input can be skipped before any case folding. The input's length comes from `strlen` on its char pointer, treating null as empty.

The risk with a length shortcut is subtle mismatches, so the test should pin that exactly. "KLEFT" in different case still decodes to `kLeft`. "kLeftIso" extends `kLeft` and is probably a prefix of `kLeftIsom`, and "kLeftIsoms" overruns it. Neither may decode to either of those, and both must fall back to the first value, `kTopPlan`.